Seeking a tag by key plus record number gets slow when a leaf holds a long run of entries with the same key, which is common for low-cardinality tags. Finding the entry for a given record inside that run costs far more than it should. I want the record-qualified seek to walk such runs cheaply. The results must stay exactly the same: same cursor position and same found/after/error codes, including at the end of a leaf and where the key changes. This path is hit on every positioned update and delete of duplicate-keyed rows.

Today tag4seekRecord hands every block on the descent, leaves included, to block4seekBranch with the key, length and record. At a leaf it returns whatever that gives. I still need to confirm how block4seekBranch handles a leaf, but it probably expands and compares each candidate key while stepping by record. On a run of hundreds of equal keys that means a full key rebuild per entry, even though the leaf's compressed layout already shows when an entry just repeats its neighbour.

So I'll give leaves their own path. First block4seek places the cursor on the first entry of the key and returns early on anything but found. Then I walk forward reading only the packed info entries through leaf4::widthsOf and leaf4::entryAt, until an entry's record is not below the wanted record. An entry whose dup plus trail equals the key length, and whose trail matches its predecessor's, stores no bytes and has the same pad. That means it is the same key, so I skip the comparison. Any other entry gets a real keyEquals check. If the key differs I park the cursor there and return r4after, or pass on a negative rc from the compare. Running off the end of the block leaves keyOn at count and returns r4after, which the caller's descent already treats as "belongs after". I'd rather not teach block4seekBranch about leaf encoding, because branch blocks have no such info entries. Branches keep their current logic, present-key detection included. Only the leaf early return moves ahead of it.

Tests should cover a leaf of equal keys with the record at the start, in the middle, past the last duplicate before a different key, and past the end of the block. They should also cover a key followed by a longer key sharing the same prefix, where the trail differs, so the shortcut must not fire there.